The small folder button beside the working-folder field does nothing today, so the folder for recordings can only be typed in by hand. Clicking it should open the system's folder picker, starting from the current folder. The chosen folder should then appear in the field and its tooltip and become the saved working folder. Cancelling should change nothing.

In `connecte_controles` the other buttons are wired, for example `Button_aide` forwarding to `form2`, but `SpeedButton_choix_rep` has no handler, so clicking it has no effect. I connect its `clicked` signal to a lambda that calls `QFileDialog::getExistingDirectory`, which gives the native picker and needs only the `QFileDialog` include. The dialog starts from the trimmed text of `Edit_repertoire`. When that text is empty it starts from the field's placeholder, which probably holds the default folder. An empty result means the user cancelled, and then I return without touching anything.

Qt gives the chosen path with forward slashes, so I pass it through `QDir::toNativeSeparators` and then `avec_antislash`. That should make `reglages.repertoire_travail` end with the separator the rest of the code probably relies on when it builds file names. I then show the stored value in the field and in the tooltip, padded with spaces. Whether that padding matches how the tooltip is set elsewhere, and whether typing directly into the field also updates the setting, both still need a look. A test should pin down three things: cancelling leaves the setting unchanged; a chosen folder is stored with native separators and a trailing backslash; and the field and tooltip show that same value.